When a value is read, the check for whether it stands in quotes is written out here by hand, separately from the profile lookup's own unquoting rule. The same hand-written copy also sits in profileValueText. The two can drift apart, so a value can be returned as it stands when the lookup would unquote it, or the other way round. The reader should follow the lookup's own rule so that values read, and values written back, agree.

In readValue I decode the raw bytes and trim the blanks with ProfileLookup::trimmedBlanks. Then I decide whether the text can be returned without a copy. The quoted test spells out its own rule: at least two characters, the first the same as the last, and that character a double or single quote. That duplicates what ProfileLookup::unquoted decides, and profileValueText holds a third copy. If unquoted ever treats something differently, for example other quote marks or blanks inside the quotes, this fast path returns text the slow path would have unquoted.

Instead of keeping the copies in step, I ask unquoted directly. A value counts as quoted when unquoting shortens it. The rest of the return condition stays as it is: the trimmed length must equal the text length, and the value must be whole or fit half of MaxValueBytes. profileValueText gets the same change so writing agrees with reading. A test should pin down that the fast path and the valueText/wholeValueText path agree on values at the edges: a lone quote, mismatched quotes, and quotes with blanks around them.